The expected values in the curve continuation test come from a local helper that re-implements the sine formula together with the 0–100 clamp, so the test largely compares the code against a copy of its own logic. For amplitude 50 around offset 50 the clamp never applies. The expectation should state the plain sine wave directly. Clamping stays covered by its own dedicated checks.

Right now `WerteFortsetzungUndBegrenzung` checks samples 1 to 26 against `Erwartet(50, 50, 20, i - 1)`. That helper computes offset plus amplitude times the sine of 2π·k/proPeriode and then clamps the result to 0–100, which mirrors what the curve itself does. With offset 50 and amplitude 50 the wave stays within 0 to 100, so the clamp is dead weight there. Worse, if the production clamp ever went wrong, the helper could go wrong the same way and hide it. I'll write the formula inline as 50 + 50·sin(2π(i−1)/20) with the same 1e-9 tolerance and drop the helper, after confirming nothing else in the file calls it.

Clamping is still pinned by the next assertions. `Kurve(10, 5, -20, 200, 1, 10)` must yield 22 zeros, and `w[26]` must be exactly 100.0 at the crest for k = 25. The falling case with negative amplitude is also unchanged. While tidying tests, the export test also has a redundant remove-and-rewrite of the file after asserting it already equals `alt`. Those two steps can go.